When trovik-cli reports a failure in its JSON output, a script can tell one kind of failure from another only by matching the message text. That text may be reworded at any time. Each failure should carry a stable English code in the JSON, such as "busy", "stale" or "read-only", so that callers can branch on it reliably.

Today `ifo::Error` holds only the message, the file it concerns and an optional hint. Every refusal, including a stale scan, a busy disc or a read-only medium, reaches `runEdits` as the same type with different words. So anything that needs to tell them apart has to parse the message. I want a code on the base class, read through `errorCode()`, and it should default to "unreadable". That fits the common case, a disc whose tables cannot be read, and it lets existing throw sites compile without being touched. I give it a string and not an enum so that the value goes into the JSON as it is and new words can be added without a central switch. Subclasses set their own codes: `ImageRefused` always uses "image", and `WriteRefused`/`WriteFailed` take the code first so that each site has to choose one.

`Outcome` needs an `errorCode` field filled in from the caught `ifo::Error`. `printJson` emits it, or null when there is no code. A test should confirm that a write to a read-only disc prints `"errorCode": "read-only"`.